The comment above accessibleNameOf has one line that runs well past the width the rest of the comment keeps, so it reads badly and breaks the file's formatting. It should be rewrapped to the usual width with its wording and meaning unchanged. The test comments that describe the same naming rules should also be made accurate.

The comment on accessibleNameOf lists the order in which a control gets its name. It starts with ATTR_ACCESSIBLE_NAME, then a toolbar item's tool tip, then the window title for an untitled graph or table, and so on down to the text beside the control or the tool tip of the toolbar item a number box lies over. The toolbar clause sits on the second line, which was never reflowed, so that line is far too long. The fix is only to refill the paragraph at the normal width. I keep every clause and its order exactly as it is, because the wording tracks the branches in the function and the code does not change.

The test comments that mirror these rules need the same care. One says frames, pictures and empty texts "never" give the constant. That sits badly with the rule that the constant is left for a control with none of these names. I reword it to say a text too far off belongs to no control. I also change "around it" to "beside it" so it matches textBeside. The existing expectations of an empty accessible name for the alone and far controls stay as they are.